The command-line `scan ROW [--recover DIR]` only works on FAT volumes. It refuses NTFS and everything else outright, even in a build that has the engine for them. It also lists and recovers files by its own rules. It walks every child record, including folders the window hides. A repeated name gets a "~cluster" suffix rather than the window's " (2)". I want `scan` to use whichever engine reads the volume's file system and to list exactly the folder tree the window shows. `--recover` should write the files with the same names and " (2)" handling as the window. A scripted recovery should then match an interactive one.

Today `run_scan` checks `volume.fs_name` by hand. It rejects "NTFS" with a "not available in this build" message, rejects anything not starting with "FAT", and then builds a `fat_recovery_c` directly. After the scan, `collect_files` walks `engine.findings().at(0)` recursively, sorts the children by name and start cluster, and treats every non-directory child as a file row. It does not skip records with start cluster 0 or folders without files, which the tree builder hides. `recover_all` then repeats logic the extraction code already has: `safe_file_name` per part, a canonical-path containment check, and a `~start_cluster` suffix on collisions. So the CLI is FAT-only and can disagree with the window.

The root cause is that the command bypasses the shared engine plumbing. That plumbing now sits behind an engine table. `choose_engine` picks an entry for the volume, and the entry supplies `make_engine`, `build_tree` and `extract`. `tree_builder` and `file_extraction` already dispatch through it. I'll have the command do the same. If `choose_engine(volume, false)` gives nothing, I report that no engine reads this file system. If the entry exists but `make_engine` is null, I report that the engine is not available in this build. That keeps the old NTFS message's "not available in this build" phrasing for builds without it. Passing false is probably the "don't force raw" choice. I should check what that flag means before relying on it.

For listing and recovery I won't write another walker. I'll use the branch helpers: `list_branch` over the tree's top "/" node, `branch_path` for each folder's names, and `extract_branch` to write into DIR. The last one creates folders under their safe names, refuses paths that lead outside the target, applies " (2)" naming the way `extract_rows` does, and returns a failure count. Going through the same `build_tree` as the window means the CLI prints what the window shows, and nothing more. That is a visible behavior change for FAT. Files with start cluster 0 and files in folders without `has_files` are no longer printed, and the help text has to say it follows the window's tree. The id column becomes `recovery_item_s::id`, which for FAT is still the start cluster. The row order now follows the tree rather than my name sort. I should check whether `list_folder` sorts rows before promising any order.

Edge cases come next. `build_tree` returns null when there is nothing to show, for example when no root record exists or no folder holds deleted files. In that case the branch is empty, nothing is printed, and `--recover` writes nothing and succeeds. That fits "no tree, no files". I'll move the run/wait/progress loop into `run_engine` so the failure path returns a code. Then there is a single `disk_shutdown()` at the end rather than one in the early return as well. `disk_enumerate()` must still run before the engine is made. A `unique_ptr<recovery_base_c>` keeps ownership simple. `show_progress` just takes the base class.

The old includes go: `QDir`, `QFileInfo`, `QSet`, `<algorithm>`, `safe_file_name` and `fat_recovery`. In their place come `engine_table`, `tree_extraction`, `recovery_base` and `<memory>`. The help text has to describe the new scope and the " (2)" rule. The failure message changes to a single count of files that could not be written into DIR, in place of one line per file.

Tests should cover several things. A FAT image with a deleted file in the root and one in a subfolder should print the same paths the window's tree lists. Two deleted files sharing a name should come out as "name.ext" and "name (2).ext" under `--recover`. A symlink placed in DIR where a subfolder goes should leave that folder's files unwritten and make the exit status 1. A volume with an unknown file system should exit 1 with the "no engine reads" message. An NTFS row in a build without that engine should give the "not available in this build" message.